Once a run names its NC program after the drawing because the program name setting contains "*infile*", that naming sticks. The setting is rewritten during the run and then reset to a bare "*infile*", so text the user gave around the marker is lost. A name entered afterwards, such as in the desktop's field, is also ignored. The setting should stay exactly as given, and each run should follow the setting as it stands.

Today composeDataPath sets the global gNameByInfile once it sees "*infile*" in data_filename, and nothing in this file clears it. It then overwrites data_filename with the drawing's name minus its last four characters. At the end of ProbeNwdOut, data_filename is put back to the literal "*infile*". That causes two faults. A setting like "x*infile*" comes back as "*infile*". And because NcTargetPath tests gNameByInfile before the setting, a later run still takes the drawing's name after the user enters a real name such as "plate8". Between composeDataPath and the end of ProbeNwdOut, data_filename holds a value the user never gave.

I drop the sticky flag and the overwrite-and-restore pair. Whether the program is named after the drawing becomes one question asked of the current setting. I put that question in a small exported predicate, NcNamedAfterDrawing, so other code can ask it too, and NcTargetPath uses it. NcTargetPath already builds the drawing-named path from in_filename itself, so nothing needs data_filename rewritten. gNameByInfile may still be declared or read elsewhere, and I need to check those uses. The test should pin down three things. "x*infile*" survives a run unchanged. The program still lands at the drawing's folder and name. After the setting changes to "plate8", NcTargetPath returns homepath plus "plate8.nc".